Dense lines drawn under a clip made of several rectangles are slow. Vertical segments in the columns at the clip's left and right edges fall back to the painter, and a dense line crosses those columns a thousand times. Those crossings should cost little once their pixels already show the line's colour, with no change to the image.

The canvas can already tell whether a pixel is settled at the colour, so that no further blend of it changes anything. It also keeps m_vecRegion, the clip's rectangles, along with the bits and their stride. What it lacks is a check over a box of device pixels. The caller working out a vertical segment at the clip edge knows the segment's shape bounds, which may reach past the writable frame. So I want a query that takes columns iL..iR and rows iT..iB, inclusive. For each region rectangle it intersects the box, rows and columns both, and tests only those pixels. Pixels outside every rectangle are never written, so they must not count.

It has to be const and stop at the first unsettled pixel. When the box misses every rectangle it returns true. A test should run dense lines over a two-rectangle band at several pixel ratios and compare the image against an unclipped reference. That checks that skipped segments change no pixel.